A task folder the program creates holds LWISE.DBF beside LWISE.cdx and LWISE.fpt. On a case-sensitive file system, python3-dbf looks for the memo under an extension in the same case as the table's, so it looks for LWISE.FPT, does not find it, and the notes cannot be read. New task folders should use lower-case extensions throughout, so any tool finds the table, memo and index together. Folders written by earlier versions, with an upper-case table or all three files upper case, must keep working where they are. A test should show that python3-dbf reads every field and every note back.

Today the store always names the table "LWISE.DBF". The memo and index already follow a rule: TaskStore::CompanionFile takes the lower-case extension unless only the upper-case file exists, and StoredName applies that rule to FPT and CDX but returns the table name unchanged. So a fresh folder mixes the two cases. The LibreOffice test pins exactly that: it expects "LWISE.DBF", "LWISE.cdx", "LWISE.fpt", hard-codes LWISE.DBF as the file to convert, and expects LWISE.csv as the output. Calc copes with the mix. python3-dbf does not, because it builds the memo name from the case of the table's extension.

The fix is to give the table the same rule as its companions. A new folder gets "LWISE.dbf", and an upper-case table left by an earlier version is used where it lies. That rule is needed in several places: the store, its upgrade and backup paths, and every test that opens the table directly. So I want one place that answers "what is the task table called in this folder" and "which spelling of this companion is in use". The store's CompanionFile, StoredName and DoubleSpelled then delegate to TaskFileNames, and the table name is set from StoredName("LWISE.DBF") rather than a literal. I also considered renaming old upper-case files to lower case on open, or writing the memo upper case to match the table. I reject both. Renaming touches the user's files behind their back, and lower case is what the other tools expect. Keeping files under the name they have also means a backup of a table has to keep its extension's spelling, just as memo backups already do.

There are several edge cases. Some folders from earlier versions have an all-upper-case set, and some have only the table upper case with lower-case companions. Both must open in place without a second table, memo or index appearing; the store test covers this with data rows for each. A table present under both spellings should be treated like a doubled memo or index: the lower-case one is used and the other is named to the user every time. The listing order in the test changes because QDir sorts by name, so the new expectation is "LWISE.cdx", "LWISE.dbf", "LWISE.fpt".

In this test file, I move folder creation out of the Calc test into MakeTaskFolder. It sets the data directory, installs a silent message sink, appends the sample tasks through TaskStore, and resets both afterwards. It returns the table path from TaskFileNames::TaskTable, or an empty string if opening failed or any message was shown, and it logs those messages with qWarning. The Calc test then converts whatever path that returns and derives the CSV name from the table's completeBaseName, so it does not depend on the spelling. Other tests that hard-code "/LWISE.DBF", such as the dataset-fault test, switch to TaskTable as well.

The new python test runs /usr/bin/python3 by its full path, because another python3 on PATH may lack the dbf module. It sets PYTHONIOENCODING to utf-8 and runs a short script that opens the table read-only with codepage cp1252 and prints one JSON object per record, with field names upper-cased. The script right-strips character fields but not the note, since trailing spaces in a note are content. The test checks that the row count matches the tasks and compares every field. DONE is compared as a JSON boolean. For DESCRIPT and NOTE, a failure prints the value read, with the note cut to 200 characters. The test also counts 25 non-empty notes, as the Calc test does.

Together these tests pin down three things. A fresh folder uses lower-case extensions throughout. A tool that matches memo case to table case reads every Windows-1252 field and note. Calc still reads the same data.